The check section of a design record shows how the terms add up at each value, but it never says what that means. It does not give the traffic each sum carries or whether that meets the design W18, and it ends with no conclusion. The labels are vague too: "prueba anterior", "última prueba", a bare "espesor mínimo", and a rigid Q that appears above the terms even though only the last term uses it. A reader should be able to see, in plain Spanish, what thickness or SN was adopted, why, and whether the design passes.

Right now `Expected` builds the check rows as follows. There is a heading and the equation, and for a slab a row named "Q" holding the ratio's formula. Then, for each place, it adds the value row followed by the rows from `FlexibleTermRows` or `RigidTermRows`. Each of those helpers returns the term rows with the sum as the final row, and the rigid helper puts Q between its third and fourth terms. When a place should not show its terms, everything except that final sum row is erased. At the end the "log10 W18" row goes in near the top. For a traffic case its figure is read back out of the last sum row's text with `ReadNumber`.

The record now has to go further than that sum. At each place I want a "W18 que soporta" row with the whole ESAL count the sum carries, cut down the same way the searches cut a traffic, which is the floor of 10 raised to the sum. In a design case a "Frente al W18 de diseño" row follows it, comparing that count with the floored design W18 and saying "alcanza" or "no alcanza". A final "Conclusión" row closes the section. The other parts of the project are being changed to emit these rows, and to print closing lines after a part's table, so the expectation here has to match them.

The sum must stay a double. If I parse it back from its four-decimal text, as the traffic row does now, the power of ten turns a rounding in the fourth decimal into a difference of hundreds of ESAL, and the carried count would not match what the record computes. So I am replacing the row-returning helpers with ones that return a small result: the term rows without the sum, the sum as a number, and, for a slab only, Q as an optional. This also fixes the placement of Q. It no longer sits among the terms, because the sum does not add it. It goes right below the sum as "Cociente Q", and only where the place shows its terms. The formula row at the top is renamed to match. The log10 W18 row for traffic then uses the kept double directly.

The conditions need care. A count equal to the target reaches it, so the test is `carried >= target`, and the target is floored before comparing. Traffic cases get no comparison row, and their verdict only states what the reported value carries. The verdict names the last place's value in the form the result reports it. For a trial that is the grid value written to two decimals. For a typed value it is the text as typed, so a comma typed on a comma desktop stays a comma. When the design shows "5.00 mín.", the verdict adds the nomogram's minimum rule: the rounded slab does not go above 5 plg.

The place labels also change to the clearer wording: "iteración anterior" and "iteración final", the adopted thickness "redondeado al ½ plg superior", "espesor mínimo del nomograma (5 plg)", and, for the least-traffic slab, a label saying the final iteration sits at the foot of the falling branch. These strings have to agree with the note the other files now use, and with the record-form test that looks for the rigid design's rows in the tab-separated text.

The tests should fix several things. The order of rows after each value must be terms, sum, Q, carried, standing. The carried counts must match the record's, for example 4979706 at the previous iteration of the guide's slab, which falls short of 5100000, against 6147824 at the adopted 10 plg. The verdict must say "cumple" or "no cumple" with the right sign. The minimum-slab verdict must carry its rule. And the traffic cases' log10 row must come from the unrounded sum.